The memory-info window test, like the rest of the UI tests, checks captions by raw text-table indices such as txt(304), txt(308), txt(300) or txt(303). Nobody can tell from reading a test what text is expected, and any renumbering of the table silently breaks meaning. The header it includes also now has a new name, since window headers are getting a consistent "_window" suffix. The test should compile against the renamed header. Its caption checks should name the texts they expect, using the same names the window code uses, so that test and code stay in step and read clearly.

The test currently includes "operations/memory_info.h" and, in WindowShowsTheStation, compares the window title, Label1, Label5, the b_close button and the grid header and capacity cells against txt() called with bare numbers. The window's FormShow is being moved to named text constants at the same time, and its header and generated ui file are being renamed to the "_window" form. Once the header is renamed, the test stops compiling unless its include follows, so that edit is required rather than cosmetic.

For the captions, I could leave the numbers in place, because they still produce the same strings. But then the test and the window code would describe the same caption in two different ways. The point of the named constants is that txt(kTextSystemMemoryDistribution) states what the caption is. If the test keeps saying 304, a reviewer has to cross-check the table by hand. So I am using the exact names FormShow uses: kTextSystemMemoryDistribution for the title and Label1, kTextFreeSystemMemory for Label5, kTextClose for the button, kTextCapacity for the grid header, and kTextM for the minutes suffix on the capacity cells. I assume these constants come from base/texts.h, which the window source already includes. I still need to check that the test reaches that header, directly or through the window header.

Behaviour must not change. The literal parts stay as they are: "Bytes/M", "Ch. 1", "8000", the day/hour strings like "5d  13h  20", "0d  0h  0", and the 9×3 grid dimensions. Only the index-to-name substitution changes, so the assertions are just as strict as before. The test still runs once for each language, so each named constant has to resolve to the same entry in both tables. A wrong mapping, say kTextSystemMemoryDistribution pointing somewhere other than the old 304, would not show up as a failure in either language, because FormShow uses the same name and both sides would change together. That is not a safety net for this refactor.

Other tests are being converted the same way, for example the meter editor and main window tests, including their own header renames such as sled_dat_window and serial_host_window, and qt_translation moving under widgets. This file only needs its own include and its caption assertions updated. I will keep the longer EXPECT_EQ calls wrapped to the line length.